Each file in a change is hashed by reading its bytes back through its descriptor after writing. For an export, that means the payment file and its identical history copy are each written and then read again. The digest should be taken from the bytes as they are written, and identical files should be digested only once. Keys stored by earlier versions, which hold a SHA-256, must still match.

Today, Cambio::Huella(i) asks the temporary file for Ficheros::Sha256 over its own descriptor. That is why Temporal::Crear opens the file O_RDWR. CambiosPendientes stores that value in the run's key and, in HuellaDe, opens each named file and hashes it again. So every file's bytes go to disk and are then read back in full. An export pays for this twice, because the payment file and its history copy are the same bytes. I'll give each Temporal a Ficheros::Digestor that is fed in Escribir as each chunk lands. The temporary file can then be opened O_WRONLY, and Huella becomes Digesto, which returns the running result.

For the pair I'll add EscribirAmbos. It writes to i with digesting on and to j with digesting off, then copies the digestor across. If either write fails, it reports which file failed in *cual. Its precondition is that both files already hold the same bytes, and the header should say so. Descriptor's comment has to tell callers to write only through Escribir, or the digest goes stale. The format changes to "blake2b:…". Old keys still hold a bare SHA-256, so the check that reads a named file back must pick its kind from the stored value. Tests should cover a short or interrupted write still producing the right digest, both files of a pair getting equal digests, and a legacy key still being recognized.